Selected entries in some lists are hard to read. Many themes pair a mid-blue highlight with white text, about 3.7 : 1, which is below the contrast we require everywhere else. In the room list the selected entry is the room being shown, so it must read well. The highlight should stay the theme's own colour, shifted only as far as its text needs. It must also follow theme switches while the program runs. A second problem: a control given a tone keeps the theme's button colours on buttons, so the tone does not show there.

Today `apply` colours a toned widget by setting only `Window` and `Base` to the tone's background, and `WindowText` and `Text` to its text. It does this for the active, inactive and disabled groups. That covers boxes and labels. A button paints with its own roles, though, and its `backgroundRole()` is not one of the four. So a button given a tone keeps the theme's colours. The simplest fix is to also set `widget->backgroundRole()` and `widget->foregroundRole()`. For widgets whose roles already are `Window`/`Base` and `WindowText`/`Text`, that repeats a role and does no harm.

The selection problem is separate. An item view paints its selected entry with the palette's `Highlight` and `HighlightedText`, and nothing checks those against each other. I want a function that starts from the active highlight and its text and tests them with the existing `contrastRatio`. If the pair falls under a readable threshold, it moves the highlight away from the text's lightness in steps: `darker(110)` when the text is light (lightness ≥ 128), `lighter(110)` otherwise. The text itself stays as the theme gives it. The threshold becomes a named constant of 4.5 in the header, so the checker and the code agree. I set the result for the active and inactive groups, so a list that loses focus still shows its selection readably. I leave the disabled group alone.

The colours have to be worked out again whenever the application palette changes, just like toned widgets. `PaletteWatcher` already does that, but it stores a `Tone` and can only call `apply`. I could add a second watcher or a second kind of entry. Instead, storing a `std::function<void(QWidget*)>` per widget keeps one watcher and one pruning of dead `QPointer`s. `paint` then passes a lambda that captures the tone, and the new selection entry passes `applySelection`. `add` still calls `remove` first, so a widget that is painted and then given readable selection keeps only the last one. I have to keep that in mind: the two should not be combined on the same widget without thought.

There are edge cases in the stepping loop. A mid-grey text may never reach 4.5 : 1, and a highlight already at black or white stops changing. So the loop is capped at 40 steps and returns whatever it has by then. Even there, black or white behind the text is the best that can be had. `applySelection` reads `QApplication::palette(view)` rather than the view's own palette. That way a second pass after a theme change starts again from the theme, not from our earlier adjustment.

Elsewhere, the header declares the constant and the two functions, and the room list calls the new function after setting single selection. The text-contrast checker in the tests currently samples an item view's first entry over its whole viewport against `Text`. It should sample the selected entry, at its visual row, against `HighlightedText` when there is one. It also needs to cover tool buttons with text under the icon, whose text sits at the button's foot in `ButtonText`. That check is what would have caught the tone missing on buttons.

A test should pin down three things. With a palette of a mid blue and white, the selection colours reach at least 4.5 : 1 and keep the white text. A highlight that already reads is returned unchanged. After an application palette change, the room list's highlight is worked out again. A toned button should also show the tone's colours in its `Button`/`ButtonText` roles.